Benchmark programs measure the programs they run by wall-clock time, peak memory and exit status, but only one benchmark program can do this today, through its own private helper. Other benchmark programs that need the same measurement would have to copy it. Wall-clock time alone is also misleading on a busy machine, where other work inflates it. The shared benchmark header should offer this measurement to every benchmark program. It should also report user plus system CPU time, so results stay comparable when the machine is loaded.

Right now one benchmark program has its own Measure struct with seconds, peakKb and status, and its own Run function. Run builds a ChildVectors, opens the requested output file as the child's standard output through posix_spawn file actions, and spawns the child with posix_spawnp. It then waits with wait4 and fills in the measure: elapsed steady_clock time, ru_maxrss as peak memory, and the exit code, or -1 when the child did not exit normally. The shared header already holds ChildVectors and the scale factor, so the measuring logic belongs beside them. That way any other benchmark program can use it without copying the body.

I'll move Measure into the shared header and turn the body of Run into an inline RunMeasured with the same parameters, including the "/dev/null" default for output. The existing Run becomes a one-line forwarder, so its callers don't change. Since wait4 already returns an rusage, I'll add cpuSeconds as ru_utime plus ru_stime. The header comment will say that this is the time other work on a busy machine does not add to. I'll add the seconds fields and the microsecond fields separately before dividing. The header now needs fcntl, spawn, sys/resource, sys/wait, unistd and chrono. Any of these the benchmark source included only for Run may become unused there, which is worth a look.

The failure path stays as it is: when the spawn fails, RunMeasured destroys the file actions and returns a Measure with status -1 and zero times. A test should check three things. A normal exit code comes through. A failed spawn gives status -1. cpuSeconds is not negative and, for a busy-looping child, stays close to seconds. It should also check that the named output file receives the child's standard output.